In the document editor, Tab pressed in the cash grid or one of its in-place editors moves to the grid's next cell. Tab in the calendar moves to the date's next section. In both cases the user cannot tab past these controls. Tab and Backtab should move to the next or previous control in the window.

Today OnGridEditorOpened only watches the grid's viewport for in-place editors being polished and runs the caller's callback on them. The grid keeps its tab-key navigation, and each editor handles Tab itself, so the focus stays inside the grid. The calendar has the same trap with its date sections. I want one reusable helper that takes the widget receiving the key and the control to escape from. It is an event filter that eats Tab and Backtab and focuses the neighbour in the focus chain. The neighbour is the first widget that is not the control or a descendant of it, accepts tab focus, and is visible and enabled. If nothing qualifies, the walk wraps back to the control itself.

For the grid I also turn off setTabKeyNavigation and install the filter on the grid. Each editor gets the filter too, with the grid as the control, so Tab typed inside an open editor also leaves. The constructor first calls it for the calendar. A test should check that Tab and Backtab from the grid, from an editor and from the calendar land on the right adjacent controls, and that disabled or hidden widgets are skipped.